The global database is now held as the generic connection interface rather than as the SQLite class, and the fuzz helper that opens the in-memory database no longer fits: it builds the schema through the global. The fuzz targets should still open an in-memory database with the full schema.

OpenFuzzDataBase assigns a new in-memory TSQLiteDatabase (":memory:") straight to GlobalDataBase, then calls CreateSchema(*GlobalDataBase). Other code now treats GlobalDataBase as an IKDbConnection: Connection() and RepositoryDataBase() return it as one, and FileDataBase() dynamic_casts it back to TSQLiteDatabase. CreateSchema still takes a TSQLiteDatabase&, so dereferencing the global no longer gives the type it needs.

I could call FileDataBase() here, but that adds a cast and a failure path for an object I have just built. Instead I build the TSQLiteDatabase in a local unique_ptr, run CreateSchema on it, and only then move it into GlobalDataBase, adding the includes for memory and utility. As a side effect, if CreateSchema throws, the global is never set to a half-made database. The in-memory choice and its comment stay as they are, and GlobalDataAccess is still set afterwards. A test should pin down that after the call GlobalDataBase is set, holds the schema, and probably that FileDataBase() accepts it because it is still a TSQLiteDatabase underneath.